The console and FLTK views each carry their own copy of the loop that turns the log's CR LF line endings into plain line feeds before showing the text. Both views should share one definition of "text as a screen shows it," so the two cannot drift apart.

Today ConsoleView::AppendLogText builds a new string by walking the text. It skips each '\r' whose next character is '\n', then writes the result with fputs and flushes. FltkView::AppendLogText has the same loop before it appends to its buffer. A lone '\r', or one at the very end of a chunk, is kept. I will move that loop into one free function, ScreenText, declared in the shared view header next to the dialog result constants. Both views will then call it. Keeping it a plain string-to-string function lets each view go on doing its own output: fputs plus fflush here, buffer append plus scrolling there.

The behaviour has to stay exactly as it is. A test should pin down that "a\r\nb" becomes "a\nb" and that a lone '\r' survives. It should also cover a trailing '\r' with nothing after it, since the log may arrive in chunks and a pair can be split across two calls. That split case is kept as it is today, not fixed. An empty string must give an empty string.